The C++ test sources don't match the project's formatting style. Single-line function bodies, loop bodies written on the same line as their `for`, very long expressions, oddly aligned brace-initializer tables, misplaced include lines and inconsistent spacing before trailing comments are scattered through the test files. Running the formatter produces a wall of unrelated churn, and that noise hides real edits in review. I want every test file brought into line with the configured clang-format style. No test's meaning or expectations should change, so that later changes to these files show only what actually changed.

This test file, which covers DeviceReader, breaks the style the formatter enforces in several places. The helper `q` is a one-line function body. `described` builds each token's description in a single over-long `out.append(...)` line. Several loops put their body on the same line as the loop header. These include building the repeated sentence in LongTextIsReadWhole, the hiragana check over `Unicode::scalars`, and the thread join and mismatch checks in SameTokensFromSeveralThreads. The `cases[]` table in DeviceReaderLatinWord is hand-aligned, and its column padding doesn't match what the formatter computes. The other test files have the same pattern: one-line functions, same-line loop bodies, long EXPECT lines, trailing comments with three spaces instead of two, and an include of SignalCounter.h sitting among the Qt headers.

The cause is probably that these files were written or edited without running clang-format, or under looser settings. The clean fix is to run the configured formatter over them and accept its output as it comes. Hand-tuning would just drift again. I also won't change the style config to bless the current layout, because the rest of the code presumably follows it. For the `cases` table I'll keep two rows of six entries and let the formatter re-pad the columns. That keeps the grid readable without turning the table into twelve lines. In the other file, the TalkBlock table gets one entry per line, and I'll take the formatter's output there too.

The main risk is changing behaviour by accident. Moving a loop body onto its own line after the `for` keeps it the body, since there are no braces to misplace. `EXPECT_TRUE` and `EXPECT_EQ` are statement-like macros, so they remain a single statement. The UTF-8 literals in the table, such as full-width letters and the curly apostrophe, have to stay byte-for-byte intact. Only the whitespace between entries may change. In the other file, moving the SignalCounter.h include among the includes should be harmless, but whether header order matters there still needs a quick check.

No new test is needed, because no assertion changes. The check is that the suite builds and passes exactly as before, with the same counts. For example, `200 * 6` tokens and 200 colon tokens in the long-text test stay unchanged. Running the formatter again afterwards should produce no further edits.